When standard output can't be written — the disk is full, or the pipe is closed by the reader — the command-line tools still exit as if they succeeded, even though their help text, version line or report came out cut short or not at all. A truncated report must not end as a success, and the user should be told why.

Today the tools, talvin-config, talvin-check and talvin-sign, write their output through stdout and return 0 or their normal status right away. They never flush or look at the stream's error state, so a write error is lost. Buffered output that fails only at exit is lost the same way. I am adding one shared helper next to terminal_printf in this file. It calls fflush(stdout), then checks ferror(stdout). On failure it prints a line to stderr, naming the program and the strerror text, and returns false. errno may be zero by the time of the failure, since the error can come from an earlier buffered write, so I fall back to EIO. That way the message never says "Success". I use a helper rather than an atexit hook because each caller picks its own failure code.

Callers change as follows. talvin-config returns CONFIG_WRITE_FAILED after --help, --version and show. talvin-check returns 2 on the help and version paths and after a full check, where a cut-short report counts as nothing checked. On the setup path it returns 1. talvin-sign probably has its own output_written, which still needs a look. Tests should point stdout at a full device such as /dev/full and assert two things: a nonzero exit, and the message on stderr.